When a second copy of the program hands its file names to the one already running, the names travel only as a single text joined with blanks. A name that itself contains blanks, such as "a b.jpg", gets split into pieces. Several files are then opened wrongly or not at all. Names should arrive whole, including ones with non-Latin characters. Senders that pass only the joined text, such as the Windows program, must still be understood exactly as before. A test should cover both the whole-name form and the old joined form.

Today the hand-over carries only the joined argument text, and SplitHandoverText has to guess where one name ends at each blank, checking which pieces are existing files. That cannot tell "/p/a b.jpg" apart from the two names "/p/a" and "b.jpg". I keep the joined text first, NUL-terminated, so older readers and the Windows sender still agree on the layout. After it I append each argument with its own NUL, and the whole thing is encoded with EncodeText. ReadHandoverData decodes and splits at NUL, and it drops the empty last part that the final NUL leaves. It trusts the list only when the message's count is above zero, matches the number of parts, and the parts joined by blanks equal the joined text. Otherwise it falls back to the splitting rule on the joined text. So a bare joined text, or a list that disagrees with its count or its text, behaves as it always did.

One edge case remains: a path typed unquoted arrives as several words even in the list form. The splitting rule already treats that as one name when the first word is no file but the whole text is one, so I apply the same check before trusting the parts. With a single part the result is Name, and with more it is Several with Items.

The test should pin down these cases. Several names with blanks and Japanese characters must arrive intact. One spaced name must come back as a single Name, both when sent as one argument and when sent as two unquoted words. A bare joined text with a count of 2 must be split into Items. A count mismatch must be settled by the joined text. A list whose length does not match the count must be split at the blank. The sending side in the running window probably also needs to use HandoverData, which still needs a look.